The icon benchmarks only measure Windows files, image files and desktop entries. Documents and folders now get icons chosen by their file type, and the "Applications..." dialog reads every application entry on the machine before it opens. Neither path has a benchmark, so a slow type lookup or a slow application listing would go unnoticed. The benchmark binary also has to keep building now that the extractor and the desktop search description take more inputs. The benchmarks should cover these paths against the real machine's type database, themes and application folders.

Today every benchmark builds a `DesktopIconExtractor` from four things: the own executable path, a `DesktopSearch`, `IconImage::logical_size` and `image_file_icon`. The `Files` fixture's `search()` fills four `DesktopSearch` fields: icon theme folders, pixmaps, applications and theme names. Both shapes have grown. The extractor now wants a function that names the icons of a file type, which is `file_type_icon_names`. `DesktopSearch` has a fifth field, probably the folders of the type database, judging by how the tests fill it with a `mime` folder. Until every construction here passes `file_type_icon_names`, the bench target will not compile.

For the fixture's own search I pass an empty fifth field. The test-theme benchmarks extract PE files, an ICO and a desktop entry, and none of these needs a file type. Keeping the type database out of them keeps their numbers comparable with earlier runs. The machine-themes cold-lookup and first-row benchmarks already use `desktop_search_from_environment("")`, so they get the new field from the environment, and only the extra constructor argument changes there.

The missing coverage is for type icons on a real machine. A test theme with one icon says little about how long it takes to find a document's type in the system database and then find that type's icon in the installed themes. I add a `machine_extract` helper that builds one extractor from the environment's search and extracts the same file repeatedly. The extractor is built outside the loop, so these are warm lookups, unlike the cold ones that rebuild the extractor every iteration. I feed the helper three sources. The first is a small text file, `letter.txt`, which I add to the fixture directory so there is a known document. The second is the fixture directory itself, for a folder. The third is the existing `editor.desktop`, as a baseline that uses the same machine themes but needs no type. Its icon name, `bench-app`, probably isn't in any machine theme, so that benchmark mostly measures a theme miss and the fallback. That still makes a fair contrast.

Reading installed applications is a separate cost. The dialog lists every application entry before it shows anything. I call `installed_applications` with the environment's `application_dirs`, a locale of `de_DE.UTF-8` and desktops `{"GNOME"}`. Using a non-English locale and a named desktop should make localized names and per-desktop filtering take part rather than being skipped. I expect this in milliseconds, not microseconds, so it gets `kMillisecond`.

The machine benchmarks depend on what is installed, so their absolute numbers vary between hosts and are only useful for comparing runs on the same machine. The comment at the top of the file should also mention the application listing, since it is no longer only about icons. Beyond this file, every test that constructs the extractor or fills a `DesktopSearch` needs one or both of the same updates: the icon picker dialog test, the desktop icon tests and the cached icon tests. The application's start-up code presumably passes the real function as well.

Benchmarks do not assert anything, so correctness belongs in the tests. In particular, the cached extractor should keep type icons for documents, folders and web addresses by name. It should make them anew only when the file, the type database or the theme's icon for that type changes. The desktop icon tests should check that a document gets its type's themed icon through the mime folder given in the search.